The Corvane simulator cannot reproduce a receipt whose answer is lost: the service applies the request, but the client gives up before the reply arrives. The simulator needs a failure, settable from code and from JSON as "late", that applies the request at once and answers only after a delay. Without it, the tests cannot check that bookings are kept and the next run confirms them without booking twice.

TSimFailure already has Delay, which waits and then handles the request normally. Judging from the handler, HandleCorvane waits, clears `failing`, and moves on. That covers a slow service, but it cannot stand for a service that did the work while the client saw a time-out. I add a LateAnswer kind with a `Late(delay)` factory, mapped from "late" in the kind table. The JSON comment gets the new name. In the handler, a late failure clears `failing` so the request is handled normally, and the record goes into `received`. Only after that does it call `server.Delay`, and then it sends the answer. That order lets the simulator show the request as applied while the link has already timed out.

The default limit of `times` (-1) stays as the other factories have it. The staging line tests run card and expense receipts with a 2500 ms late answer, marked as applied by the service. They should check that the bookings stay, that the step reports failure, and that the next run confirms each resolution once without a second booking.